The test that checks service settings are read from the environment saves and restores the map service and map key variables by hand, and only at its very end. If a check fails partway, those variables keep the test's values and leak into later tests. Every variable the test touches should go back to exactly how it was, set or unset, however the test ends.

Right now serviceSettingsComeFromTheEnvironment keeps the cache site with a ServiceScope built from the variable name alone. It unsets the site, service and key variables, then overrides the service and key. The service and key are put back by hand at the bottom: it copies the old values in with qputenv and calls qunsetenv when the saved value is empty. A failing QCOMPARE returns from the function, so that restore never runs, and later tests would see the test's host and key. The empty check also blurs two cases: a variable that was set but empty comes back unset. The map tests restore in cleanup with qputenv of the saved bytes, which probably turns a variable that was unset before into a set but empty one.

I want one scoped object per variable that clears it at the start of the scope and puts back the earlier state, set or unset, when the scope ends. That replaces the manual save, the qunsetenv calls and the tail restore. The map key needs a named constant next to the site and service constants in LocalServices. The other tests that save and restore these variables themselves should move to ServiceScope as well, held in a std::unique_ptr and reset in cleanup where the scope spans init and cleanup. The three variables are independent, so the order in which the scopes are destroyed does not matter. A test should check that a variable that was unset before the scope is unset again afterwards, and that a value that was present comes back unchanged.